The receive-overflow recovery is exercised only when the card has no remote transfer outstanding. On the real controller a stop does not bring it to its reset state while a remote-DMA byte count is still loaded. The overflow latch clears only in that reset state, so it lifts only once RBCR is cleared. A driver recovery that stops the card and waits for RST without clearing RBCR would hang or misbehave after a transfer was cut short. I want an end-to-end overflow case where a remote transfer is left unfinished when the service begins, and the recovery must still resend the cut frame and resume receiving cleanly.

The Overflow parameterised test holds dispatch, pumps the far-end station inside the hold so the ring overruns, and then checks that the cut frame is resent and nothing arrives twice or damaged. Every existing case begins the service with the remote byte count at zero. So a recovery that skips clearing RBCR0 and RBCR1 still passes, because the modelled controller reaches reset as soon as it is stopped. The card model now withholds RST while a remote count is left. The interrupt test now expects the recovery sequence to be stop, RBCR1 and RBCR0 written zero, TCR set to loopback, then start. The end-to-end suite should cover that condition as well.

I'm adding a `countLeft` field to OverflowCase, defaulting to zero so the current rows are unchanged. Inside the hold callback, after `station.pump()`, a nonzero value is written to RBCR0 and RBCR1 directly through the card's ports, low byte first. That mimics a transfer cut short right before the driver's service runs. Staging a real partial remote read would be more faithful, but it needs more setup. What matters for the latch is only the residual count, so writing the registers is enough. I need the card-port definitions for the register names.

The new row copies ByteLongFrames (byte bus, 1514-byte frames, ring holds 8) with its own seed and a count of 0x0102, so both bytes are nonzero. That way a recovery clearing only one register still fails. I chose the byte path because it is probably the slower one. The existing assertions already pin the outcome: the cut frame is resent once, receiving resumes, and nothing is duplicated or damaged.